The HDF5 reader trusts the metadata blocks of fixed and extensible chunk indices without checking the lookup3 checksum those blocks end with. A block that is corrupted in place is read as if it were good. Such blocks should be refused with a message that names the block whose checksum fails. The checksum routine also needs a unit test.

Today the extensible array walk checks each block's signature, version, client and owning header in check_prefix, but never the four checksum bytes at the end of the block. The fixed array path is probably the same. Damage inside a block is therefore only caught when a value is out of range, such as a chunk address past the end of the file. I am giving checksum_holds the block bytes that were already read, and I check every page that is read separately, because each page carries its own checksum. While I am in the header I am also fixing the header's read length: it is now 12 plus six lengths plus an offset plus 4, where before it started from 16. I test lookup3 against fixed vectors, namely the empty input giving 0xDEADBEEF and a known string. I also check that a sealed buffer passes, that a single flipped bit fails, and that a buffer too short to hold a checksum fails.

The damage tests have to change as well. The tests that move a chunk address past the end in a fixed or extensible array would now fail the checksum before the bounds check runs. So I reseal the changed block in those cases and keep the unsealed variants as new cases, which must name the failing block: "a fixed array's data block fails its checksum" and "an extensible array's block EAIB fails its checksum". The reseal helper searches backwards for a block signature, then forwards for the first length whose checksum holds in the original file.